The test fixture's alert wait can return the wrong window. A delete or rename opens a progress window with the same title as the result box that follows it, so tests that wait for that box can land on the progress window. The wait should return only a real alert box, so tests stop needing workarounds.

Right now waitForAlert in TransferPageFixture pumps until some visible AlertWindow has the given title, and it takes any such window. A delete or rename shows a progress window with the same title as the box that comes after it, so the wait can return the progress window early. TransferChecksTest works around this with its own pumpUntil loop that also checks isProgressWindow and that the window has one button. I'd rather fix the shared helper: waitForAlert should skip any window where isProgressWindow is true. Then that test can just call waitForAlert, ASSERT_NE on the result, and compare alertText. I'm not adding the one-button check to the helper, because other callers may wait for boxes with more buttons.

While I'm in showPage, I'll put braces around the EXPECT_TRUE under the isConnected check. An unbraced gtest macro under an if can trip dangling-else warnings. TransferFlowTest gets the same brace treatment in its if bodies. A good test is a delete or rename whose answer box has the same title as its progress window. waitForAlert must return the box, and its text must match.